The registration of the BM_RepaintAt benchmark is one very long chained line. It is hard to read, hard to review, and awkward to change when zoom arguments are added or removed. Reformat it so each argument and option is easy to see, with no change in what the benchmark measures.

Right now BM_RepaintAt is registered through a single BENCHMARK call. On one line it chains five Arg values (26, 51, 100, 150, 400) and then MeasureProcessCPUTime, UseRealTime and Unit(benchmark::kMillisecond). That line runs far past any sensible width. Adding or dropping a zoom level produces a diff that touches the whole line, and it is easy to miss which options apply. I will break the chain so the BENCHMARK macro stands on its own line and each chained call sits on its own indented line. That is probably the layout clang-format gives a long method chain anyway. I will keep the arguments and options in the same order so nothing about the runs changes.

I considered replacing the repeated Arg calls with an Args list or a range. I rejected it because a range would not hit these exact uneven zoom percentages, and any change of that kind goes beyond formatting. The change is cosmetic only. The check is that the benchmark binary still builds and reports the same five cases with the same labels from zoomText. Nothing else should need to change, though other registrations in the file may merit the same treatment later.